When a CSV file is mapped and is larger than memory, the step that plans how its rows are split into parts can take a long time. That step has to read the start of every block, which means pulling each one back from disk. While it runs, the Handover holds its lock, and the step takes no notice of a stop request. A cancelled conversion therefore keeps going until planning is finished, and other threads stay blocked meanwhile. Planning should give up promptly once a stop is requested. It should also stop holding up the other threads while it runs.

At present `join_blocks` walks through all `block_count` blocks. For each one it calls `skip_records` on the block's bytes so it can find the first terminator in that block. Because it touches the start of every block, a mapped file that does not fit in memory gets read from disk a second time. `plan_parts` calls `join_blocks` with nothing that can interrupt it. In `Handover`, the last thread to finish calls `plan(*position_)` with the mutex held. The parts, jobs and writer are all built under the lock. A stop during this time is ignored, and every other thread waits on the lock.

My plan is to add a `std::stop_token` parameter to `join_blocks` and `plan_parts`, defaulted to `{}` so that existing callers keep compiling. The loop condition will check `stop_requested()`. When a stop is seen, the function returns the parts gathered so far. Its comment will say that this plan is to be thrown away, because throwing from inside the loop would turn cancellation into a fault. In `Handover::plan` I will copy `*position_`, release the lock, and call `plan_parts` with the stop token, catching anything it throws into a local. Then I will take the lock again. If `ended_` is set by then, the partial plan is dropped. Otherwise I will rethrow any fault into `fault_` and build `jobs_` and `writer_`. Those two will use `position_->chunk_row` and `position_->byte` as they stand at that point, which may be later than the position the plan started from. That should be acceptable because later chunks still lie inside those parts. Whether every block after the first position's is already summarised still needs confirming.

A test should stop a large plan partway through and check that `plan_parts` returns early. It should also check that `Handover` ends without a writer, that other threads are not held up during planning, and that a normal run produces the same plan as before.